The soak test tool cannot start its server half on macOS. It re-executes itself through /proc/self/exe, and macOS has no /proc, so the exec fails and the child process exits with 127. The tool should find and run its own binary on macOS as well as on Linux, so the soak test works on both platforms.

Today start_server forks, wires the two pipes to the child's standard input and output, and calls execl on the fixed path /proc/self/exe with "--serve" and the directory. On Linux that path names the running binary. On macOS it does not exist, so execl fails and the child falls through to _Exit(127). I want a small helper that returns the program's own path. On Linux it keeps returning "/proc/self/exe". On Apple it asks dyld through _NSGetExecutablePath. That call is used twice: first with a null buffer to learn the size, then to fill a string of that size. I then trim the string at the first NUL, because the reported size can include the terminator. If the size is zero or the second call fails, the helper returns an empty string and the exec fails the same way it does now.

The path has to be computed before fork. The child should only do async-signal-safe work, and allocating a std::string there is not safe. So I build it in the parent and pass self.c_str() to execl. The only new header besides dyld is cstdint, for the uint32_t size. A soak run on macOS should show the server half starting and answering rather than exiting with 127.